When a host automates a module's parameter, such as Wow, while that module is switched off, the plugin is meant to switch the module on by itself. Nothing currently checks that whole path end to end, with a real editor open and the change arriving through a process call. Hosts record whatever gestures they are sent. A missing gesture, or a doubled one, leaves broken or cluttered automation lanes on Tape On. We want a test proving that one automated change produces exactly one begin, one value change and one end on Tape On.

The end-to-end suite already opens a HostedPlugin, builds its editor with createEditorIfNeeded, shows it in a HostWindow and pumps the message loop. It covers things like opening the editor twenty times and showing two instances at once. None of these tests looks at what a host sees of a parameter. The timer tests drive runTimerStep with a fake clock, so they never cover the route where the change arrives in the audio callback and the switch happens later. I want a test at this level because it runs that exact route: automation lands in process, the editor reacts on the message thread, and the host gets notified.

To see what the host sees, I add a small AudioProcessorParameter::Listener attached to Tape On. It counts parameterGestureChanged calls, split into starts and ends, and parameterValueChanged calls. The counters are std::atomic, which needs the atomic include. Callbacks may probably fire from the audio thread as well as the message thread, and the test thread reads the counts afterwards. I set Tape On to 0 with setPlain before prepare, and I only attach the counter once the editor is up. That way the setup itself is never counted.

The test then calls setValue(0.6) on Wow and runs one 512-sample block. It pumps in 20 ms steps until Tape On reaches 0.5, giving up after 2000 ms. After that it pumps another 200 ms so that any late duplicate gesture has time to show. At the end it asserts that Tape On is on and that begins, performs and ends are each exactly 1. This covers both ways the switch can go wrong: the switch never happens, or two paths react to the same change and each sends its own gesture.